The two serial link libraries in this project, the newer wirelink and the older portlink, each declare their own 16-bit success/failure statuses (all bits set for success, 0 for failure) and their own copy of the per-port error numbers. They also keep the same port state, such as the station and device addresses and the last error, in separate shapes. Callers that drive both libraries cannot handle their results through one common definition, and the two copies can drift apart. Both libraries should report the same status type and the same error table. The values callers see today must not change.

Right now the wirelink command functions, IFD_RunCmd, IFD_GetDevNo and IFD_Connect, are declared to return int16_t. They return -1 on success and 0 on failure. Early failures use the comma form, `return port->error = WL_ERR_..., 0`, so the reason is recorded and 0 is returned. Frames are addressed from the port's base_address and device_address fields, both in link_request and in the request that IFD_RunCmd builds. portlink has its own kSuccess and kFailure, its own Port with base, device, error and baud, and its own eight-slot table. The two libraries duplicate the same ideas under different names.

I want one shared status header. It defines the status type, an all-bits-set success value, a zero failure value, and the error codes 257 and up. Both libraries' headers then take their WL_ERR_ and PL_ERR_ names from it, so the numbers cannot diverge. portlink's Port becomes a linkcore::LinkPort that carries base, device and error. If wirelink's Port gets the same base, its address fields become base and device, and that is why this file changes. I could keep the old field names as aliases, or keep returning int16_t and only add named constants. Either choice would leave two spellings of the same thing, which defeats the point of the change. So the explicit success returns use DEV_OK and the failure result uses DEV_FAIL.

Edge cases. Most failure paths still return a bare 0. That only compiles if the shared status type is an integer typedef, not a C++ enum, and its width and signedness must match the old int16_t so the C ABI and existing callers are unaffected. I still need to check that. The comma expressions must keep storing the error before yielding failure. In IFD_RunCmd, the ok branch must still map to success and everything else to failure, and the answer block must be filled as before.

Wirelink's Port definition and its port table need a look so they match the renamed fields. Any other files still using base_address or device_address must follow. The header comments change from "0xFFFF" and "-1" to the shared names.

Tests should pin down several things. Every command returns exactly the all-bits-set value on success and 0 on failure. Each error code keeps its old number, for example 260 for a bad handle, 263 for a malformed answer and 268 for a bad request. Request frames still carry the configured station and device addresses in source and dest.